When a tenant's plan has nothing to update or create, writing that tenant should do nothing and report success straight away, instead of running the full write and verdict path. This keeps untouched tenants out of the write flow and keeps the write code building against the record's current interface.

Today `writeTenant` always builds a `TenantOutcome`, loops over `kCategories` for updates, and then continues into the create handling and the rest of the flow, even when the plan holds no writes at all. For such a tenant the update loop does nothing, but the code after it probably still runs. That can touch the client or reach `tenantVerdict` and its logging for a tenant we never meant to write. I want an early `return {}` guarded by `!plan.writes()` at the top. That makes "nothing to do" an explicit success, so it is not an accident of every `isWrite` check coming out false. I prefer this to adding guards around each later step, because one check at the entry point covers both the update and the create paths.

The planned record's id is now read through an accessor, so both uses of `plan.record(category).id` become `id()`, in `tenantVerdict` and in the update call. That record type probably changes alongside this, and it needs a look. `TenantPlan::writes()` must exist and mean "any category with an Update or Create". A test should check that a plan with no writes returns success without calling the client. It should also check that a plan with a single write still goes through the normal path.